Search hits are highlighted only in the book search window's verse box. Other text views that show search results, such as the new reading window that a search hit should open into, cannot mark matched passages the same way. Text boxes also ignore the program's chosen text size. Both should behave consistently across windows.

Right now FrmLivros2::List1_Click builds its own list of QTextEdit::ExtraSelection entries from matchedSpans. For each (start, length) span it places a cursor over the span in Text1's document and sets a yellow background. That logic is tied to one window and one box. I want search hits to open a verse in a reading view where the verse text probably sits inside a longer chapter. So the marking needs to live in the shared controls header, take any QPlainTextEdit, and take an offset. The offset shifts the spans to where the verse starts in the document. Keeping the colour in one place also stops the windows drifting apart.

The header needs QTextEdit for ExtraSelection and <utility> for std::pair. textBox should call followTextSize, so every box made through it tracks TextSize. FrmChat builds txtChat another way, so it needs its own call. A test should pin down that an offset of zero reproduces the old marks exactly, and that a nonzero offset shifts both the anchor and the position.